When the check for dpkg or rpm cannot give an answer, for example because the `which` command is killed by a signal, the package listing reports the usual "skipped" message. That reads as if the package manager is absent. The listing should instead say that the probe could not tell, and why.

Today ListInstalledPackages compares CheckerHelper::GetOsType() with `osType`. On any mismatch it puts `skipMessage` into `text` and returns false. GetOsType folds two outcomes into OS_TYPE_NONE: neither manager is present, and the probe never reached an answer, such as a `which` that dies by signal. The second outcome then shows up as a deliberate skip, which is misleading. The probe work elsewhere now yields a failure string, prefixed "Cannot tell whether dpkg or rpm is installed.", through ProbeOsType(failure). So the fix here is to call that instead and use the failure text when it is non-empty, keeping `skipMessage` otherwise. I leave the return value false either way, because nothing runs in both cases.

This header's comment describes that road, so it has to mention that `text` may now carry the reason instead of `skipMessage`. The listing-command failure and ListingToText paths stay as they are. The OsTypeProbe test with a self-killing `which` should pin the exact failure text, including "was ended by signal 9." A plain absent-manager case should still yield `skipMessage`.